A recording doesn't capture changes to the back buffer's size. If the player resizes the window or toggles fullscreen mid-session, the replay keeps running at the starting size, and pointer aiming and drawing no longer match what was recorded. Also, Alt+Enter and Alt+F4 get recorded as ordinary key presses even though the game never sees them. Recordings should keep size changes, tied to the step they happened before, so a replay resizes its window at that step.

Right now the recording writer writes the start block, the input events, view lines and an end line, but nothing about size after the start. deviceResize just forwards to resize_d3d, so a mid-session resize leaves no trace. In windowKeyDown, recordKeyEvent runs before the Alt+F4 and Alt+Enter checks, so those keys are written even though they never reach the game. I'm adding a resize directive of the form "N resize WxH", allowed on any step the way view and end are. deviceResize will report the resulting width and height to the writer. The writer keeps the last size it wrote, seeded from the start block, and ignores anything before the start lines exist. That way a resize to the same size, or the first resize at start, writes nothing. On replay, the host looks up a resize for the current step before injecting input, sets the SDL window size, and calls deviceResize directly. Recording the size the device ends up with, and not the Alt+Enter keystroke, also covers window drags. I'm moving recordKeyEvent below the two shortcut checks.

The parser rejects a resize line that isn't exactly one WxH word, and one whose step is lower than the previous resize, with line-numbered messages like the view errors. The tests need to check that an unchanged start size produces no line and a real change reads back with its step, width and height. They also need both malformed-line messages.